Every push-button control in the set (the command button, the check box, the HCommand button, the sphere and probably others) keeps its own private copy of its event numbers, along with its own Space and Enter key codes. Those copies sit apart from the events the control declares, so nothing ties them together and they can drift. This matters because the HCommand button really does number MouseMove and MouseDown the other way round. Each control's event numbering should be declared once, next to its event interface, and should be the only source the code uses. The events that fire must not change.

Right now the NuvelCommand source opens with an anonymous namespace that defines kClickEvent through kMouseUpEvent as plain ints from 1 to 8, plus kSpaceKey (32) and kEnterKey (13). Each handler passes one of these to host_.RaiseEvent, RaiseKeyEvent or RaiseMouseEvent. Click, DblClick and AccessKeyPress raise Click or DblClick with no arguments. KeyPress passes keyAscii. KeyDown and KeyUp go through RaiseKeyEvent, and the three mouse handlers go through RaiseMouseEvent. KeyUp also raises Click when it releases a pressed button. The check box and the sphere each keep their own identical block, and the HCommand button keeps one with MouseMove and MouseDown swapped.

The trouble is that these numbers only exist as file-local constants. The order of the control's event interface defines them, yet nothing in the code links the two. The HCommand file shows the risk clearly. Its comment says MouseMove and MouseDown are swapped there, with MouseMove as 6 and MouseDown as 7. If someone copied the wrong block, or changed the interface without changing the constants, the code would still compile, but clients would get MouseMove where they expect MouseDown.

I want each raise to name its event through a typed enumeration that belongs to the control's interface, converted to the dispatch id by a small helper, so the calls read Number(Event::Click), Number(Event::MouseDown) and so on. I'm not replacing the eight ints with one shared table. The HCommand numbering differs, so a single global table would either be wrong for it or need a special case. Event has to resolve per control. Probably it is a nested type in each class, declared next to the interface. With that, the swap becomes a fact of the interface and not a comment in one source file. Keeping the conversion explicit also means an enum value can't be passed by accident where a raw id or key code is expected.

The key constants leave this anonymous namespace too. The KeyDown and KeyUp bodies still decide whether a key presses the button, and that test probably relies on Space and Enter. So I need to check where those codes come from afterwards, either a shared header or a helper like the IsKeyThatPresses used in the HCommand file. Each file should still compile, and none should end up with two definitions. The caption flags kMultiLineFlags and kSingleLineFlags stay local because they belong to this control alone. The order of events within each handler stays exactly as it is. For example, NuvelCommand still redraws before raising MouseDown, and it still raises MouseMove before the coolButton_ check.

The same edit goes into the check box, HCommand and sphere sources. The sphere routes its events through RaiseMouse and RaiseKey rather than RaiseMouseEvent and RaiseKeyEvent. Any other control in the set that still carries a local block needs a look too. Each Event definition must repeat that control's current numbers exactly.

A test should record the dispatch id of every event each control raises and compare it with the present values. For NuvelCommand those are Click 1, DblClick 2, KeyDown 3, KeyPress 4, KeyUp 5, MouseDown 6, MouseMove 7 and MouseUp 8. It should also check that KeyUp on a pressed key raises Click after the release, and that AccessKeyPress raises Click. For NuvelHCommand it must confirm MouseMove is 6 and MouseDown is 7, since that swap is the case most likely to break without anyone noticing.